The golden scan cases are split across two parameterised tests. Every case without a "cut" file shows up as a skipped run of the cut test ("nothing to cut"), so the report is full of skips that mean nothing and hide real ones. I want each case to be a single test that checks its expected ending and, when it has a "cut" file, also checks its "cuts" record. Regenerating goldens should still refresh "cuts" along with everything else. While in this file, the World helper's access sections and an awkwardly wrapped comment could be tidied.

Today `EndsAsExpected` runs a case and compares status, tree and purges. `ListsWhatIsLeftOfAFileCutAtEveryByte` is a second `TEST_P` that calls `GTEST_SKIP` when the case folder has no "cut" file. Otherwise it loops over `cut` from 0 upward, runs the world with the named file cut to that many bytes, stops once the outcome is `whole`, and gathers what each run said into "cuts". Because the skip is per instance, every case without a cut produces a skip line.

I will fold the cut loop into the end of `EndsAsExpected`. The loop's own condition becomes `fs::exists(Folder() + "/cut")`, so a case without the file just skips the loop and no skip is reported. One catch: the earlier loop currently leaves the whole test with `if (Updating()) return;`. Left that way, updating goldens would never reach the cut loop, and "cuts" would go stale. So that `return` has to become `break`, which leaves only that loop and lets the cut pass run. The comment explaining "cut" and "cuts" moves with the loop.

The tidying is cosmetic. `World` becomes a plain struct without `public:`/`private:`, and the `Faults` comment fits on one line. Checking it means confirming that cases without "cut" pass with no skip line, that cases with "cut" still compare "cuts", and that an update run rewrites both the ending goldens and "cuts".